Pictures of a poem (the .png or .svg after a seed in its short address) are drawn inside the ordinary request handler, on the same loop threads that serve poems and pages. A burst of picture requests can stall every other reply and take as much memory as it likes. Drawing should stop blocking poem serving. Pictures should have their own bounded capacity: a limit on how many may wait, a per-client limit, and a memory-bounded store of pictures already drawn. Operators need to be able to tune these from the command line, and the startup line should report them.

Today PoemService::Handle sends a short address to PoemAt. For a picture kind, PoemAt parses the order, composes, builds the picture with PictureOf, checks the page against PicturePages, lays it out, and writes the SVG or PNG reply synchronously. The server's callback takes only a request and returns an HttpReply, so the loop thread that picked up the request does the whole render. Nothing limits how many renders run or queue, and nothing keeps a finished picture for the next request. Rendering is the costly part, so it is the part that has to come off the loops.

I'm putting this in a separate PictureRoute, held by PoemService behind a unique_ptr because it owns a thread pool and mutable cache state, with PictureOptions carried inside ServiceOptions. PoemService gains Serve(request, defer). A GET whose short address is not kPage goes to the route, which may answer later through `defer`, so Serve returns an optional. Everything else falls back to Handle. Handle stays complete on its own: PoemAt sends picture kinds to pictures_->Draw, which renders synchronously, so existing callers and tests still get an answer. The log note is needed by both paths, so LogNote now calls the shared OrderNote. The "picture of no poem" and "no such page" refusals move into the route along with the render.

Several other pieces change with it. The server callback now takes the deferral. Refusals are set once through SetRefusalPage, so 429 and 503 come back as Chinese pages like every other refusal. Options are added for threads, queue, per-address count and cache size in MiB. Because pictures are created on one thread and freed on another, mallopt lowers the mmap threshold so freed pictures return to the system and the cache stays the real memory bound. Tests should pin down several things: Serve defers picture GETs but answers pages at once; Handle still returns a drawn picture; a full queue gives 503 with Retry-After; the per-address limit gives 429; a cache size of 0 keeps nothing.